The picture menu can hold up to about a thousand entries and still be shown as an ordinary Qt menu. Qt lays out a menu taller than the screen in side-by-side columns. With enough pictures, or with a few very wide names, those columns run past the right edge of the screen. Entries there cannot be reached with the mouse. Any popup that would not fit its screen as a menu should become the scrolling list instead, so every entry stays reachable. Separately, Home and End should move to the first and last choosable entry in an ordinary popup, as they already do in the list.

Today `Sync` appends actions to the popup's QMenu for every item added since the popup last opened. A popup switches to the scrolling list (`ShowAsList`) only when it has more than kLongPopupItems items and no submenus. Below that count the real QMenu is kept whatever its size. Qt then wraps a menu taller than the screen into columns. On a normal screen, a picture menu of around a thousand entries, or a shorter one with some very wide names, produces columns that extend past the screen's right edge, out of the mouse's reach. The cause is that the decision to use the list looks at the item count and never at the space the menu actually needs.

I could lower kLongPopupItems. But no item count captures width, since one long name widens every column, and the right count depends on the screen. So I'll measure instead. After `Sync` has added the new actions I ask the QMenu for its `sizeHint()`. That is Qt's own layout, columns included. I compare it with `availableGeometry()` of the bar's screen, because the popup opens under its title in the bar. If either dimension is too large, I call `ShowAsList` and then `Sync` again so the list is filled.

I only measure when this sync actually added items (`items_shown` changed) and the popup has no submenus, because the list cannot show submenus. If the bar has no screen, I treat the menu as fitting and leave it alone. The doc comment should say that once a popup becomes a list it stays one. That keeps a popup from switching back and forth as names change. A popup that grows past the screen on a later opening turns into the list then, and it should keep widening as wider names arrive.

Home and End are separate from the fit check. The list already supports them, but QMenu has no such keys. I'll add a small event filter, parented to the menu so the menu owns it, and install it in `BindPopup`. On a key press of Home or End with no modifier other than keypad, it walks `actions()` from the front or the back. It calls `setActiveAction` on the first action that is not a separator, is enabled and visible, and is not a QWidgetAction. If it finds one, it consumes the event; otherwise Qt handles the key as before. The header comment describing popups needs updating to cover both behaviours.

Tests should cover several cases. A three-entry picture menu stays a QMenu, and End then Return, End Home Return, and End Up Return choose the last, first and middle pictures. The thousand-and-twenty-seven-picture test should now find a QListView and read its entries from the model. A menu of 1100 entries should be a list that lies within the screen's available geometry, with entry 1024 reachable by End and by mouse click. A menu of 80 pictures should stay ordinary until a very wide imported name pushes its columns off-screen, and then keep growing as a list.